A restored host state can hold things that break later saves or reach the host as bad values. A state near the size limit can be written back far larger when it is dense in quotes or markup. A binary attribute can declare more bytes than it carries. Text between elements trips JUCE 7.0.5's single-line writer. A value such as 1e39 becomes an infinity, and a snapshot value outside 0 .. 1 is kept. The plug-in should refuse any state whose later saves would exceed what a restore reads, and keep only what the state tree itself would hold.

Today setStateInformation parses the blob, migrates it, drops non-finite values and passes it through readRestoredState. That function copies the root's attributes verbatim and copies every child it does not recognise as a whole, text children included. For a parameter it casts the result of Ashmere::readUntrustedNumber to float, so a text like "1e39" becomes an infinity and is written as the PARAM value. readRestoredSnapshots keeps every attribute of a follower snapshot as a number, whatever its range, and keeps "base64:" names too. Nothing checks that the state I accept can be written back by getStateInformation within Ashmere::maxUntrustedXmlBytes, the node limit, or the root attribute limit. A host hands our own save back to us, so a save the reader would refuse means a session that cannot reopen.

The causes differ. The reader checks the incoming text, but JUCE's writer can make the same tree much longer, for example a quote inside an attribute becomes &quot;. A "base64:" attribute becomes a MemoryBlock as long as the number before the dot says, so "100000000.AAAA" asks for that many bytes. Text runs between elements are not kept by the tree, and JUCE 7.0.5's single-line writer fails on an element that follows text and ends with an element of its own. An infinite float and an out-of-range snapshot value would reach the host when a link goes off.

So I normalise first and then measure. Unknown elements are rebuilt with their tag, attributes and element children, and text is dropped. "base64:" attributes pass only if the declared length is a plain number of at most nine digits and needs no more bits than the characters carry. JUCE's decoder takes 6 bits from every character from '+' to 'z'. The value is then written back as the tree writes it, so every thread saves the same text. A parameter whose value is not finite is skipped, as NaN is, so an earlier entry or the default stands. Snapshot attributes keep only numbers within 0 .. 1 and no binary names.

Then everySaveFits measures the normalised state. Checking the incoming bytes alone is not enough, because the parts the plug-in sets itself change between saves: each parameter's value, both link snapshots and the preset identity. I blank each recognised PARAM's value and add 32 bytes, the longest double JUCE writes. I remove the snapshot properties and add both snapshots complete, with their tags. I take the identity attributes out and count the larger of their real size and 32 KiB, since a path of up to 4,096 bytes plus a name, each byte written as at most six, must fit. The root must leave room for the two identity attributes, and the nodes are counted the same way. Writing uses Ashmere::writeXmlWithin in single-line form, which is how the host state is written. A failing state is ignored before anything touches the message thread.

Edge cases to watch are a base64 length of zero or with a sign, text with no dot, a repeated PARAM whose later value is infinite, text inside nested unknown elements, and a snapshot container that carries base64 attributes of its own. The clipboard copy has the related problem that indentation grows a state. That change lives in the header bar and falls back to single-line text, and the oversize test now uses maxUntrustedXmlBytes rather than a literal.

Tests should pin down several things. Infinite values leave the parameter at the earlier value or its default. Snapshot values outside 0 .. 1 or non-numeric are dropped while the link stays on. A state that grows fivefold when written, through quotes and markup in attributes, changes nothing. Text between elements is discarded while the parameters are still read. Binary values that over-declare are left out while honest ones are kept, and the result is the same on and off the message thread.